Today the POSIX process layer folds a tool's end into the shell-style status (128 plus the signal) itself, so callers cannot tell a signal from a plain exit. Ending a tool also cannot say which exit code it should end with, as Windows requires. The wanted outcome: reaping reports exit code and signal separately, the run still reports the shell's status, and stopping or killing a tool takes the exit code to end with.

Right now ToolChild::reap returns an optional int that StatusOf has already turned into either si_status or toolrun::StoppedBySignal, so the posix layer depends on toolrun's exit-status convention. I want reap to return a ProcessEnd that holds exitCode and signal separately. The 128-plus-signal folding then happens once, in RunFollower::end, which passes the exit code when signal is 0 and StoppedBySignal otherwise. I prefer that to keeping an int that every caller would have to take apart again. ChildWatcher's callback and NotifiedToolProcess's wiring have to carry ProcessEnd too.

ToolProcess::terminate and kill take an exit code, because on Windows a process ends with the code it is given. PosixToolProcess ignores the code and still sends SIGTERM or kills the group. RunFollower passes kEndedFromOutsideOnWindows. Tests should check that a signal-15 end reports 143, and that the recorded terminate and kill calls carry that code.